Listing time entries is slower than it needs to be. Every timestamp column in every row is parsed into an instant and then formatted back, even though the stored text is almost always already in the reply's form. The reply bytes must stay exactly the same.

Today each instant column goes through `from_column_text`, which tries the strict stored form and then falls back to the database forms. `append_reply` then formats the result again. For text this program wrote itself, or that `datetime('now')` wrote, this round trip mostly reproduces the input. The exceptions are the space at position 10 becoming `T` and the zone being dropped for a trailing `Z`. I add a static on `Instant` that copies the text when that copy is provably identical to the round trip and declines otherwise, appending nothing so the caller can take the general way. The row writer then calls it per instant column and falls back to the decoder when anything declines.

I reuse `parse_stored_shape` rather than write a second validator. That should handle calendar and range checks such as 2025-02-29, a leap second at :60, offsets other than UTC and trailing junk, though I want to confirm it rejects all of those. The subtle part is the fraction. `append_form` presumably writes none, or the shortest of 3, 6 or 9 digits. So I copy only when the digit count is 0, 3, 6 or 9 and the last three digits are not "000"; `.000`, `.250000`, `.5` and `.1234` decline. Tests should check, over a table of texts, that each copy equals the parse-then-format output and that each decline leaves the output untouched. They should also check that every `to_stored` result takes the shortcut.